Several recently touched sources, the peak cache among them, do not match the project's formatting conventions. Includes are out of order, and some lines run past the column limit while others wrap when they would fit. Bring them into line so the formatter reports no differences and reviews show only real changes.

In this file the standard headers are out of alphabetical order: chrono comes before cerrno. In PeakCache::store, the expression that builds the partial file name breaks in an odd spot, with partial_extension pushed onto a line of its own. The other touched files have the same kinds of problem. Includes are misordered, and a test's own header is not listed first. Some statements overflow the limit, such as the mkdir check in refusal_of and the send call in RequestRound::progress. Others are wrapped though they would fit on one line, such as mode_of and the show_running_instance_open_bracket signature. Trailing comments are misaligned too.

I am running the project formatter rather than fixing each file by hand, so the output stays consistent. This is purely a layout change. The name that store builds, the control flow and the headers pulled in all stay the same. No new test is needed. The existing peak cache and runtime folder tests should still build and pass, and a formatter check should come back clean.